Calibration trusts the EXIF PixelXDimension as the picture's width. A scaled copy keeps the original's tag, and a tag can also simply be wrong. Either way the scale and circle values are computed for a width the image does not have. When the tag and the picture's own pixel width disagree, calibration should use the real width and log a warning that names the file.

Separately, number parsing in the camera table accepts "+-5" as -5. A value with a plus sign followed by another sign should be rejected as not a number.

Today SetCamProperties copies exif.PixelXDimension into W and uses it whenever it and the focal length are positive. Nothing checks it against the image itself. A file downsized after shooting, or a forged tag such as 2147483647, goes straight into the slopeX term. I want the width actually decoded from the picture to win. The exif reader will expose ReadPictureWidth, which gives the pixel width or -1 when the path is no plain file or no picture. I only override when W > 0 and the real width is positive and different. An unreadable picture then keeps the old behaviour instead of failing calibration. I log a warning that gives both numbers, plus a detail line with the image path, so the user can see why the result differs from what the tag implies. Calling the reader only when W > 0 also avoids opening the file when the tag is missing, because the F > 0 && W > 0 gate skips those anyway.

The sign issue is in TextToInteger and TextToFloat. Each strips one leading '+' and then hands the rest to from_chars, which accepts '-'. So "+-5" parses as -5. I'm moving the stripping into one helper shared by both. It returns an empty view when the character after the '+' is another sign. The existing empty check then turns that into nullopt. A plain "-5" or "+5" still parses as before.

Tests should pin down several cases. A PNG of width 128 with a tag of 2147483647 calibrates with 128 and logs exactly the warning plus the detail line. "+-5" for const gives the conversion error for const/slopeFL/slopeX. "+-5" for PixelXDimension gives the whole-number error. ReadPictureWidth itself should return -1 for missing, empty, null and non-picture paths.